The monitor can save, record and open captures only as JSON lines, and the save and record dialogs offer no other format. Users want to pick pcapng in those dialogs so the traffic can also be read by other packet tools. A name typed without an ending, or still ending in .jsonl, should receive the .pcapng ending when pcapng is chosen, because the ending decides the written format. The open dialog should list .pcapng files, and a pcapng capture should open showing the same frames as its JSON-lines original.

Today askSaveCapture and askRecord both call QFileDialog::getSaveFileName with a single filter, "Captures (*.jsonl);;All files (*)". The default names are capture.jsonl and recording.jsonl. askOpenCapture accepts *.jsonl and *.json only. The capture file code reads and writes pcapng, and it chooses the format from the name's ending in any case. So the form is picked by the path alone. If the user picks a pcapng filter but leaves the default capture.jsonl, or types "night" with no ending, JSON lines are written anyway. The dialog's selected filter has to be read back and applied to the name.

I plan to add a static captureFilters(), shared by both save dialogs, with a pcapng entry. I also plan a static captureNamed(path, filter) applied to the dialog result. If the filter holds *.pcapng and the path does not already end in .pcapng (case-insensitive), a .jsonl ending gets swapped for .pcapng and any other name gets .pcapng appended. An empty path, which means the dialog was cancelled, stays empty. With the JSON filter, names pass through untouched, so a .pcapng name still writes pcapng. Making the helpers static and free of any dialog lets them be tested directly. The open filter also gains *.pcapng.

openCapture currently builds its text from skippedLinesText(capture->skipped) and judges emptiness from capture->skipped.empty(). A pcapng file may also have an unread rest, so it should pass the whole Capture and test whether the text is empty. Tests should check the name cases listed above and that captureFilters contains the pcapng entry. They should also cover the round trip: save as pcapng, confirm the file starts with the pcapng block magic, reopen it, and get the same CSV as before with no messages shown.